An application using the Cairo/X11 backend has no way to learn the X id of its own window. Because of that, it cannot open another program's dialog as a modal attached to that window, for example `zenity --modal --attach=<id>`. Applications need a main-thread way to get that id, and to get nothing back before the event loop has created the window.

Right now run_cg_app sets up the global EventLoop, including its X11Window, and then hands control to the run loop. Nothing outside that code can reach the window, and X11Window keeps its `window_` member private. I'll give X11Window a `window_id()` accessor and add a free function, `main_window_id()`, next to `run_nested_until`. It loads EVENT_LOOP and returns nullopt when there is no state yet or no window. The return type is an optional `std::uint64_t` so the public header doesn't pull in Xlib. Handing the X11Window itself to applications would push platform types into application code, so I'm not doing that. The function is for the main thread only, the same as the nested run loop.

Other work lands alongside this. The run loop moves to `platform/posix`, the icon moves to `platform/cairo`, and X11Window now takes a RendererFactory. Here that factory is a CgRendererFactory, so the call site has to pass one. For a test, the probe app gets a `--show-window-id` flag. It logs the id on the first paint, and the test should check that the value is nonzero, meaning a real window exists by then.